Several page tests for the cloud storage pages (Amazon and Azure) build the same "slow upload" fixture by hand. Each writes a big file and a small file behind it into a temp folder, then caps the Demo connection's upload rate at 1 MB/s so the big file takes seconds. The copies drift: the fill bytes differ, one test uses a patterned payload, and one has lost the explanatory comment. I want that setup to exist in one shared place. Each test should only say how big the big file is, and the behaviour under test should stay the same.

Right now each test that needs a transfer still in flight sets it up inline. It calls writeFile for big.bin and next.txt in the temp folder and then calls ConnectionStore().SetLimit("Demo", 1000 * 1000). The sizes vary: 6 MB for the Amazon stop test, 3 MB for the Amazon lost-connection test, 10 MB and 8 MB in the Azure tests. The contents vary too, with 'b', 'c', or a pattern() string. Only some copies keep the comment explaining why the limit exists. I'll put one inline helper in the shared test header, next to PageDialogScript and UploadShowsProgress. It takes the folder, the big size, and a connection name that defaults to "Demo". It writes the two files and applies the limit, with the rationale kept in the helper's comment.

Switching from a pattern to a repeated byte could matter in the lost-connection test, which checks the uploaded object. I checked what it asserts: only the key list and the object size. So filling with 'b' loses nothing. That test still needs the size, so I'll keep it as a std::size_t named big and compare Size against static_cast<int64_t>(big) rather than big.size(). The closing-tab Azure test used 'c', and that byte was never checked.

The helper takes local.path() instead of the TempDir itself, so any folder will do. Each test's behaviour should stay as it is. The existing assertions already pin down what matters: queue clearing on stop, items resuming after the relay comes back, and exact object sizes. I'll run the affected Amazon and Azure tests to confirm they still pass with the shared fixture.